When the processor leaves switcher or dual mode by itself and reports the new work mode, the main window does not catch up. The layer cells keep their old labels, the PIP buttons in the layer row keep their old pressed states, and the preset names under the first slots are not all repainted. As a result, the operator sees a stale, mixed view. The window should fully show the normal mode's cell names, button states and preset names, and should send nothing to the processor.

Today the work-mode reply runs ApplyWorkModeToButtons and then RefreshWorkModeBand, which copies pvwMode into workMode_ and repaints only from the right edge of the presets tab. Nothing relabels the layer cells or re-presses the PIP buttons for the new mode. The only place that works out a PIP's switch is OnLayerVisibility, inline. PIP-3's switch there is chnl[3].onOff when logo.usage is 0, logo.onOff when it is 1, and none otherwise. So I pull that logic into a PipSwitch(layer) helper returning -1 for no switch, and layer 0 gives -1 too. I add FollowWorkMode, which returns early when the clamped pvwMode equals workMode_. Otherwise it runs UpdateLayerLabel for every layer and calls SetLayerButtonState wherever a switch exists. It must run before RefreshWorkModeBand, because that step updates workMode_, and before ApplyWorkModeToButtons so the rows' layout has the final say.

I use the mode comparison and not an unconditional refresh, so nothing changes for the mode already shown. I hook it into both the work-mode reply and the all-data steps, right after the canvas relayout. RefreshWorkModeBand's repaint rectangle also has to extend left to the first slot's name band. The test should cover modes 1 and 2 dropping to 0. It should check the cell names and the pressed PIP buttons, with layer 2 unpressed. It should check that the painted slot names match a fresh grab, and that no commands are sent.